Writing a 3MF package spends much of its time deflating the model text. Even at zlib's fastest level, deflate is a large share of the cost of saving. Saving should get substantially faster while the output stays a valid raw-deflate ZIP entry, pieces still compress independently on worker threads and join, and plain ZIP is kept unless sizes need ZIP64.

Today each thread keeps a thread_local zlib z_stream, set up with deflateInit2 at Z_BEST_SPEED with negative window bits for raw deflate. It is reset per piece and fed in steps of kStep, because zlib counts in uInt. It ends with Z_SYNC_FLUSH, or Z_FINISH for the last piece, so pieces join at byte boundaries. After that a separate crc32 pass runs over the text. The deflate call is the hot spot. ISA-L's level 1 is several times faster than zlib's fastest level, so I'll swap the compressor and keep zlib only for the CRCs. I'm not changing the piece-and-join scheme, since no library offers that.

ISA-L's stateless deflate needs a level buffer sized to ISAL_DEF_LVL1_DEFAULT. I'll keep one per thread, because allocating it costs more than deflating a small piece. ISA-L also counts in 32 bits, so a piece larger than kStep goes in several stateless blocks. Every block except the last of the last piece must end with a full flush, so the next block simply follows, and only the truly final block gets the end-of-stream bit. The header comments should say ISA-L deflates and zlib joins CRCs. I'll also note that bad_alloc now means the deflater ran out of room. Tests should check three things: that pieces deflated separately and concatenated inflate back to the original, that a piece above 1 GiB round-trips, and that the CRC sums still match.